The service tests each build their own temporary folder from the process id, and each copies its own small helper for building object keys. When two test binaries, or two test cases in one process, pick the same folder, they can wipe each other's files. The copied helpers can also drift apart. The state-file test should use a private temporary folder of its own that is cleaned up afterwards. It should share the key helper with the other service tests. Its behaviour must stay the same: values follow a tool across a restart even when the tools are listed in the other order.

Today the state-file test declares a StateFileTest fixture. Its SetUp builds a folder under the system temp directory named "kelvo-state-" plus the process id, removes whatever is there, recreates it and points m_state at state.json inside it. TearDown removes the folder again. The file also defines its own L(code, index, qualifier) that packs an StObjectKey, and it pulls in unistd.h just for getpid and fstream, which nothing seems to use. The tabletctl test has the same pattern with a pid-named folder, and the preset test with a local copy of L.

A pid-based name is unique only per process. Any second user of the same prefix in one process collides with this one, and its remove_all on SetUp would destroy a live folder. The sibling tests are moving to a shared CTempDir from the support code and to service_test::L from ServiceTestSupport.h. This test should do the same rather than keep a private variant. With a per-test temp object the fixture class has no job left, so I turn TEST_F into a plain TEST. I keep the suite name StateFileTest so filters and reports do not change. A local const CTempDir and a fs::path state built from temp.Path() / "state.json" replace m_dir and m_state. I include ServiceTestSupport.h in place of CTabletService.h, on the assumption that it brings CTabletService along, which I still need to confirm. I also drop unistd.h and fstream.

One edge matters. The temp directory has to outlive both CTabletService instances, the first one scoped in braces and the second one built from the swapped profile. Declaring it first in the test body guarantees that, because locals are destroyed in reverse order. I also assume CTempDir cleans up on destruction and yields a fresh, empty folder. Without that, a leftover state.json could make the first service start from stale values. I should check its implementation.

The test content is unchanged. The values 7 and 9 written through the pen switch and puck button must come back on the swapped tools via type and serial, and Read of {L(18), L(28)} must still give 2. If it still passes with the shared helpers, the refactor kept behaviour intact.